The peripherals read-fault test (new and edit for sections, printers and scales, with the disk refusing each read of the tap in turn) is slow and proves less than it seems. Every run builds a new store and a new management window. It only covers one condition: the store pushed out of SQLite's cache. And nothing checks that the sweep really failed the reads of the statements that matter.

I want it to run the way a terminal does. One window should serve act after act. The sweep should run both with SQLite's cache and with a one-page cache. Each row should fail that form's list, lookup and write reads, so that a passing test means the refusal paths were exercised.

Today `cadaLeituraFalhada` loops `k` from 0 up to the number of reads counted on the first pass. On every pass it builds a fresh `Montagem`: a new `BdTeste`, seeded by `loja`, then a new `GestaoWidget`, shown and moved to the settings. Before the tap it runs a WAL checkpoint and `shrink_memory`, so the tap reads from disk. A `LeiturasEmSequencia` then fails read `k`. Pass 0 records the count and the fault-free outcome. The struct also carries its own `tocarLinha` and `tocarBotao`, which duplicate what the shared page helpers in the other read-fault tests probably do too.

This has two weaknesses. A real terminal does not get a new window per act. Rebuilding it every run hides any state the window keeps between acts, and it costs a full setup per read. The second weakness is bigger. The test only asserts that some run was refused (`recusas > 0`). The sweep could quietly stop reaching the section/printer join, the printer list, or the write's own reads, and it would still pass. Flushing the cache by hand also covers only one cache regime, while the sync test already knew a reduced `cache_size` reaches reads inside writes.

I'll move this test onto the sweep machinery the zones, till and sync tests are moving to. `initTestCase_data` asks the terminal-cache helper for its cases, and `init` applies the current one, so every row runs once per regime. The store is seeded once into a seed copy with `BdTeste::semente`, and the `BdTeste` opens on it. A single `Montagem` lives for the whole sweep. Its `deNovo` restores the store from the seed, refreshes the window with `atualizarTudo`, and clears the dialog script. The sweep object runs the fault-free pass first, then one run per read, and wraps the tap in `falhando`. The manual checkpoint goes away, because the cache case now owns that choice. Row and button taps go to `PaginasGestao::tocarLinha` and `tocarBotao`.

I considered keeping the per-run rebuild and only adding the coverage check. But the zones test is explicitly moving to "one window for a whole sweep", and a shared window is the more honest model. The reset is cheap because it copies a file rather than reseeding through SQL.

Some edge cases need care. `deNovo` uses `QVERIFY`, which only returns from `deNovo` itself, so the loop checks `QTest::currentTestFailed()` right after it. A refused run is followed by a recovery tap on the same window, and the next iteration's reset must wipe whatever that tap stored. It does, because the store is restored and the window refreshed before the next tap. For an edit, the same row must be selected again after the refresh, so the selection stays inside the loop. The `antes` snapshot is still read from the restored file on its own connection.

The test should pin down coverage per row. I'll add two columns. `alcance` lists statement fragments, split on "|", whose reads some run must fail. For new rows that includes the INSERT; for edits it is only the list and lookup reads. `escrita` names the write statement (INSERT or UPDATE), and it is required in addition only when the cache holds one page. After the loop, `exigirAlcance` compares `varrimento.falhadas()` against that list. The existing checks stay: at least one read on the fault-free pass, exactly one non-box dialog, the expected stored row, and the outcome equal to the fault-free one after recovery.